Pressing Alt, Ctrl or Shift on the Sudoku grid when no game is running pops up the "start playing" or "back to game" hint. So does the first half of a chord like Alt+F4 or Alt+Tab, even though the user never meant a key press on the grid. During a game, the digit keys of the main block only work when they send a plain digit. With Shift held, or on a layout such as AZERTY where the row prints symbols, they enter nothing. A modifier alone should stay silent, and the top-row digit keys should always enter their digit.

Today `sg1KeyDown` hands only `key.key()` to `RespondToGridKey`, and `CellValueForKey(int)` maps that Qt key code to a value. The key code already reflects Shift and the layout. Shift+1 arrives as an exclamation mark, and on a French layout the unshifted 1 key arrives as an ampersand, so neither maps to a digit. The comment on the function even assumes the main block and keypad report the same codes, which holds only in the plain case. Modifiers reach the function as ordinary keys. They yield no value, and outside a game the response falls through to one of the two hint messages. That is why merely pressing Alt shows a message.

An integer key code cannot carry what I need. I could add a modifiers argument, but that still would not tell me which physical key sits under a layout's symbol. So I read the whole `QKeyEvent` once, in a small `ReadGridKey` that returns a `GridKey`. It holds the value (space, upper-cased letter, or digit) and a `modifierAlone` flag for Shift, Ctrl, Alt, AltGr, Meta, Caps Lock and Num Lock on their own. For main-block digits I probably need the event's native key or scan information, which does not depend on the layout. For keypad digits the key code should still do. `RespondToGridKey` then takes the `GridKey` and returns neither an entry nor a message when `modifierAlone` is set. The key stays unconsumed, so selection movement is unaffected. `sg1KeyDown` is the caller to update. Any other callers or tests of `CellValueForKey` still need a look, since that function goes away.

Tests should pin down several cases. Shifted main-block digits and layout-symbol digits must still yield their digit, and keypad digits must yield theirs. Letters must come out upper case regardless of Shift. Delete, Backspace and function keys must yield nothing. Each modifier alone must produce an empty response both inside and outside a game.